A phone can be sold, then come back through Receive under the same serial (maybe typed in a different case), and later the original sale gets a return. Today the return probably puts the sold unit back in stock with no question. The shop then shows two live units for one physical phone. When a returned phone's serial is already live again, the return should stop and ask which unit stands. Cancelling must write nothing. Choosing a refund only must pay the money back and keep the received unit as the single live one.

The return path on the sale detail screen opens `returnDialog`, and pressing `returnOk` records a sale return and a refund. For a serial line it probably also moves the sold serial back to stock. It does not seem to check whether another live row already holds the same serial. Receiving now compares serials regardless of case: the test receives `units.front().serial.toLower()` and still expects exactly one live `SN-A1` afterwards. So a phone received again after a sale is a normal, reachable state. Returning its sale would then leave two rows with `status <> 'sold'` for one phone. That breaks the rule the trade-in and receive tests elsewhere now hold to: one phone is one unit.

I don't want to refuse the return silently. The customer may really be owed money, and the shop may have taken the phone back in through Receive rather than through the return. I also don't want to quietly skip the restock, because the cashier would not know the unit count had been decided for them. So after `returnOk` the screen asks in a dialog named `returnReceivedAgain`. It names the serial in the text "SN-A1 was received again". It offers `returnAgainCancel` and `returnRefundOnly`. The dialog catalogue elsewhere describes the second answer as refunding while keeping one of the two units. Refund only keeps the received unit as the one that stands. The return and the refund payment are written, but no second live row is made.

Two edge cases matter. Cancel has to be a true no-op: no `sale_returns` row, no refund payment, and the live unit count unchanged. The check must come before any write, not after a partial one. The other is that the user can cancel and then press `returnLine` again. The screen must stay usable, with the button visible and not stuck loading, and it must ask the same question again rather than remembering the cancel. The comparison of the returned serial with live ones has to ignore case the same way receiving does. Otherwise the lower-cased re-receipt would slip past the check.

The dialog also has to fit the rules the other dialogs follow. `cutWidgets` must come back empty so every answer is shown whole. The sale detail screen needs the new branch wherever it currently runs the return after `returnOk`. The dialog walk table gets an entry so the question is covered there too. That entry seeds its duplicate by inserting a second `in_stock` row for a sold serial.

The test sells the Tecno Phone's first in-stock serial for 8,000,000 kobo in cash. It then receives that serial again in lower case and checks that exactly one live `SN-A1` exists. It opens the sale detail and walks the return up to the new question. There it checks the text, the unclipped layout, and that cancel leaves `sale_returns`, refund payments and live units untouched. Then it asks again and chooses refund only. It waits for one `sale_returns` row, checks that the negated sum of refund payments is 8,000,000, and checks that the live unit count is still 1. The waits, except a short `qWait` after cancel, use `qWaitFor` with generous limits, because the return and its reload run off the UI thread.

I am keeping the helpers local to this test: a `number` lambda over `queryOne`, a `liveUnits` count, and an `askReturn` that reopens the flow. `askReturn` asserts at each step and runs under `ASSERT_NO_FATAL_FAILURE`, so a missing dialog stops the test instead of clicking on null.